When the operators' download screen is confirmed, the lookup tables are requested first and the operators' data second. If the tables' request fails, its message appears, but the operators' data are then never fetched, so the user gets nothing. The operators' data should still be downloaded and loaded even when the tables fail. The closing confirmation should then say truthfully that only the operators' data came and that the current lookup tables stay as they are. The command-line download should also run both requests.

In frmInstOper::conferma the single flag ok is set from scaricaTabelle(...) && scaricaDatiOperatori(...). Because of the short-circuit, a failed tables request means the operators' request never runs, even though the tables' failure has already shown its own message. The later steps, m_scaricato, the frmConferma dialog and accept(), are all gated on that one flag. So one missing file throws away the part the user actually needs.

I'll split the flag into two, tabelle and operatori, and call both functions unconditionally in separate statements. That way neither depends on the other's result. Whether the download counts as done should depend on operatori alone, because those are the data that get loaded. The tables' outcome only changes what the user is told. So frmConferma takes a conTabelle parameter and picks one of two texts. One is the existing message. The other says the operators' data came, the lookup tables did not, and the current tables are kept. I'm giving the label an objectName, lblConferma, so a test can read it. The header declaration changes to match. I'm making the parameter required rather than defaulted so every caller has to decide.

The same short-circuit exists in the command-line scaricaOperatori. There I'll run both requests too, but the exit code stays strict: 0 only when both succeed. If the operators' request fails, nothing is confirmed, whatever the tables did. A test should make the tables' request fail on a fake server and check two things: the operators' data are still fetched, and lblConferma carries the reduced text. Both-succeed should still show the full text.